Collage backgrounds are tested today with ordinary pictures only. Nothing checks what happens when the chosen background file is unusual: a 1×1 image, a fully transparent PNG, a 16-bit PNG, an indexed PNG with a transparent palette entry, or a damaged file from the bad-input test set ("huge", "bomb"). For every fill mode (tiles, fill, stretch), I want the collage to still complete and to show either the picture's colour or plain white, never a black page. A background that cannot be used should get one clear line in the activity log.

The existing background tests use normal RGB pictures and check one pixel against an expected colour, plus an empty warning log. They do not cover the awkward PNG variants that users actually pick, and they do not cover the damaged PNGs kept under the test data's badinput folder. A likely failure is that a transparent or palette-with-alpha source gets composited onto an uninitialised or black buffer. Another is that a decode failure quietly leaves the page black with nothing in the log. Each fill mode may handle these inputs differently, so every kind should be crossed with every mode.

I'll use a data-driven test over six kinds and the three BackgroundFill values. That gives eighteen rows named like "1x1, tiles", and a failure points straight at the pair. The 1×1, transparent, 16-bit and palette images are built in code. This keeps each case's intent readable and avoids adding binary files. The 16-bit case fills Format_RGBA64 with full blue, so it should come out as Blue. The palette case fills every pixel with index 0, which is fully transparent, so it should read as white. The transparent case should also read as white. The 1×1 red image should cover the page red in every fill mode. The huge and bomb cases reuse files already in the badinput folder, and I first assert that each file exists so a missing fixture doesn't pass by accident.

For each row I check that CreateArtworkCollage returns CollageOutcome::Completed, and that the pixel at (300, 150) is within 3 of the expected colour. That point is the same one I probe elsewhere. I also pin down the log. For huge and bomb there must be exactly one entry, starting with iact(133) followed by " (", so the message names the file. For the other kinds the log must be empty, which is stricter than filtering for warnings. If the engine does not already log the unusable-background message this way, or falls back to something other than white, that needs a look in the background loader. I only need QFile added for the existence check.

Alongside this, the CLI's low-dpi line should only print when progress is shown. The collage controller should also refresh the output size once the shape mask has been built.